Today, placing a session or free text by hand goes ahead with no placement report when no report factory is installed. Every manual placement should be refused unless its analysis can run. Solution windows also need to create reports and to restore whatever factory they found when they close.

Right now the header says that a null factory means no analysis, and PonEditada builds the report with fabricaInforme ? fabricaInforme() : nullptr. If that comes back null, the placement simply goes ahead unchecked. That turns the analysis into something optional that can be skipped quietly, which is not the intent. I want PonEditada to return ResultadoNoPoner early when no factory is installed. If the factory is installed but returns null, it should clear the status text, turn off the wait cursor and refuse the same way. The header comment has to say this, so it no longer promises that a placement proceeds without a report.

Other code also needs a report now. The solution window installs its factory on first creation and puts the previous one back when the last window goes away. For that, I'm declaring two things: CreaInformeColocacion, which gives a report or null, and FabricaInformeActual, which returns the installed factory so it can be saved and restored. Tests should cover three cases: with no factory, PonEditada gives ResultadoNoPoner and no session moves; a factory that returns null also refuses; and nested windows restore the earlier factory.